The 04.04 test host can set pass filters but has no easy way to set an ISO15765 flow-control filter. Each ISO15765 test has to build mask, pattern and flow-control messages by hand. Tests need a one-call way to filter on an exact response ID and flow-control ID, optionally with extended-address bytes, and to get back the status and filter id.

Right now Host0404 wraps only pass-style filters through passFilter, which takes a type, a mask and a pattern. A flow-control filter needs a third message, so that helper can't express it. The new ISO15765 channel tests set many of these filters, for example to check uniqueness and the limit. Building three PASSTHRU_MSGs by hand in each test would be noisy. I'll add flowFilter(respId, flowId, filterId, respAddr, flowAddr, txFlags). It uses an all-0xFF four-byte mask, the response ID as the pattern and the flow ID as the flow message, and calls StartMsgFilter with FLOW_CONTROL_FILTER. Like passFilter, it returns the status and writes the id only when asked.

For extended addressing, a non-negative respAddr adds a fifth byte: 0xFF to the mask, respAddr to the pattern and flowAddr to the flow message. Only respAddr is checked. So a caller who passes respAddr must also pass flowAddr; otherwise the default of -1 would be truncated to 0xFF. The defaults keep the plain 11/29-bit case short. Tests should pin down the uniqueness errors, the limit and reuse after StopMsgFilter.